The Encode window never shows a focus mark when the keyboard moves the focus. A user who presses Tab cannot see which control has it. This matters most on buttons without ShowFocusRect, on the read-only File box (it has no caret), and on option buttons with no caption. The window should behave the way the platform does with focus rectangles. Mouse use leaves no mark. From the first Tab on, whichever of these controls has the focus shows a dotted rectangle inside its face.

Today XPCmdButton::Redraw keeps m_hasFocus only when m_showFocusRect is set, so a button without ShowFocusRect never draws its dotted rectangle, whatever the input. The read-only line box and the option buttons built by makeLineBox and makeOptionButton draw no focus indication of their own. A read-only box shows no caret, and a captionless option has no text to underline. The platform's rule is different. Focus rectangles stay hidden until the keyboard is used in a window, then show from then on. I want that state to be per window. Each widget could instead track the focus reason it received, but that breaks as soon as the focus moves by mouse after a Tab, and the state would no longer be shared by the window. So the button watches for keyboard cues when it is constructed, and Redraw keeps the focus look if m_showFocusRect is set or keyboard cues are shown for that window.

For the box and the options I'll attach a separate focus cue helper, but only where it is needed. The box gets it only when readOnly, and an option only when its text is empty. Controls that already show focus some other way stay untouched.

The unit test must pin down several things. MouseFocusReason leaves the button surface identical. After a Tab, the option, the File box and the button all look different from before. The button's left edge pixel on the middle row is unchanged. Only one or two pixels change along that row, the sides of the dotted mark. A desktop test should repeat the button check through real Tab and shift+Tab keys.